When exporting a locale, the dialog works out which folder holds the chosen file with its own hand-written code, including the reference-count handling. The same code appears elsewhere in the project. There should be one shared way to get a file's folder, so every caller handles references the same way. The export should still behave as it does now: it reports what an interrupted save left in the folder, and refuses when that cannot be settled.

Today `CKXFRDlg::OnLocaleExport` calls `GetFolder` on the chosen file into a raw `IFolderIdentifier*`. On success with a non-null result it stores that in a `QXCOMPtr`, releases the out-pointer's own reference, and passes `folder.Get()` to `COutputLock::Take`. `TellSettled` in the generated-file code repeats this. The tools code already has a `FolderOf` doing the same, but it is local there and returns `FolderRef`. I'll move it into `QXFC::Tools`, have it return `QXCOMPtr<IFolderIdentifier>`, and declare it in the tools header. Then the dialog needs only one call. That is better than keeping a private copy in each file, because the Release-after-assign rule is easy to get wrong. While I'm in the includes, `AlertText.h` moves into its sorted place.

A null file or a failed `GetFolder` still yields an empty pointer, so `Take` gets null just as it does now. The returned pointer is a temporary that is released once the `Take` statement ends. I still need to check that `COutputLock` keeps its own reference if it holds the folder, because `TellLockSettled` later reads `lock.Folder()`. `TellLockSettled` will now defer to `TellSettled`, which itself raises the unsettled alert and returns false. Before, it only informed when `lock.Held()`. That is probably harmless when the lock is not held, but it needs a look. Tests should cover three cases: exporting into a folder with a settled interrupted set, with an unsettled set, where the export is refused, and a file without a folder.